The gfxwin headers sit in one flat directory, along with a host folder, so window, screen, text, keys and data code are all mixed together. The process CPU-time helper is also buried in the window host layer, even though it has nothing to do with windows. Headers should be grouped by area, and the CPU-time helper should live in a general platform module. That way benchmarks and other code can use it without pulling in window host internals.

This Win32 idle benchmark opens a screen with OpenScreen(18, 8, 0, 0, 0) and sleeps past the start. It then samples presentation stats and process CPU time around a Sleep, and turns the difference into a CPU cost. It gets the CPU time from gfxwin::host::HostProcessCpuMicros in gfxwin/host/host_sync.h. It also includes gdi_host from the host folder, and presentation, screen_state and window from the flat layout. Once the headers move into per-area folders (window/, window/win32/, screen/, text/, keys/, data/), every includer has to follow. For CPU time I call a platform-level ProcessCpuMicros from platform/threads.h, because CPU accounting belongs to the process, not the window host.

The measurement logic itself should stay identical: the same cpu0/cpu1 bracketing, Now() timing and stats reads. The windows.h include still has to come after the window headers because of the CreateWindow macro. screen_mode.h stays where it is. The cross-platform benchmark and any other includers need the same edits. A test should check that this file still builds on Windows and that the idle CPU figure comes out about the same as before. A quick search should confirm that no stale gfxwin/host include paths remain.